Today a sound sample that is cut short on disk stops the game from starting. It is reported as a damaged data file and the game exits with status 1, the same as a missing file. That is stricter than the sound library has always been, since by default it plays whatever part of the sample is there. A truncated .wav should not keep anyone from playing. The game should start, exit with status 0, print nothing to standard error, and play the part of the sound that loads. Every other damaged or missing data file must still be named in a report.

Right now the mixer back end sets SDL_HINT_WAVE_TRUNCATION to "strict" after it opens audio. A .wav cut short on disk therefore fails to load and goes through the damaged-data-file report. The hostile-environment test covers this. For every data file, including the samples, it expects that cutting the file in half gives status 1, the "cannot read the data file" message naming the data folder, and REPORT_TITLE. The decision has changed: a partly loading sample should behave as SDL does by default and play what is there. So I'm dropping the strict hint line and its comment, not adding some lenient branch of my own around sample loading. Going back to the library's default keeps that code path as the library ships it.

The test then has to tell the two outcomes apart. I'll mark a Damage with an empty `said` to mean the game plays on quietly. I'll compute `partlyLoads` from the name ending in ".wav" and use it only for the cut-in-half case. A missing .wav still has to produce "Data file ... not found." with status 1. Truncation is only accepted because the library can decode a prefix of the file, and a file that isn't there has no prefix. For the empty case I expect status 0 and an empty error stream, which is stricter than a substring check, since any warning would fail it. The players table check stays the same for every case, so the hall of fame is still shown to be untouched.

The header comment needs to list this third way of playing next to silent and without saving. One thing I still have to check is that samples are the only .wav files and that no other damaged format is judged by the extension test. A music file in some other format that gets cut short should still be reported, and the test will keep insisting on that.